When a sample rate is given for a CSV capture that also has a time column, the rows are timed by that rate and the time column is ignored, with no word to the user. Anyone who expects their timestamps to be used gets differently timed output and nothing explains why. The tool should say so with a note naming the column and the rate it uses instead.

In read_header, a positive rate sets per_sample_ and tick_seconds_ = 1 / rate, and the time column is then never consulted. Only when there is no rate do time_column_ and seconds_per_unit_ decide the timing, at 1e-12 per tick. So a CSV with a perfectly good time column, read with a sample rate, has its timestamps dropped in silence. I want a note in notes_ rather than an error, because taking the rows as samples is a reasonable choice when the rate was asked for. The note is raised only when options.sample_rate > 0 and a time column was found that could actually be read (seconds_per_unit_ > 0), so files without a usable time column stay quiet.

The note names the column from header[time_column_] and gives the rate formatted "%.0f Hz", which needs <cstdio> for snprintf. The caller now copies the parser's notes into the opened result, and the CLI prints each one as "pdmdec: note:" unless quiet. A test should pin the note's text for a CSV with a time column and a given rate, and check that no such note appears when no rate is given.